The test that checks a patch-library backup gets no request from the window's own refetch between its requests is flaky on slow builds, such as sanitized ones. There, the test's own hand-fed answers can arrive after the library gives up waiting and asks a program again, and the backup can also outlast the default wait. I want the test to pass reliably on slow builds while still catching real repeated requests.

Today the test opens the window, drops the start-up request unanswered, clicks bBackup and then feeds the held 32-byte answers back through FromSynth inside a WaitUntil with its default limit, until Library().Busy() is false. After that it expects exactly 1 + 64 requests and 64 listed names. The answers are delivered only when the test's polling loop runs. On a sanitized build that loop can be slow enough for the library's answer timeout to fire first, so a program is asked again and the request count goes over. The wait itself may also be too short for 64 round trips.

I set window->PatchLibrary->answerTimeoutMs to 3000 before the click, and I give this WaitUntil 60 seconds. I keep the exact count instead of loosening it to an upper bound, because the count is what catches a stray window request or a repeated one. The first request still goes unanswered and is presumably dropped on timeout. Its wait should still end before the 60-second limit, but I need to check that.

Separately, eventFilter on TPatchLibrary checks the event type before comparing watched to window.lbLib. The list keeps sending events while the window is torn down, and teardown must not touch the window, which probably also showed up under the sanitizer.